When no Config.plist sits beside the binary or in the installed share folder, Verbalo quietly falls back to the copy in its source tree. An installed or relocated build then runs on developer settings. Instead, the lookup should give up, so the missing file is reported ("⚠️ Config.plist not found!") and not masked.

Today Configuration::resourcePath() first honours VERBALO_CONFIG. Otherwise it collects candidates: Config.plist beside the application binary, then ../share/verbalo/Config.plist, then a path compiled in from VERBALO_SOURCE_DIR. It returns the first one that exists, and if none does it still returns the source-tree path. So any build run on the machine where it was compiled finds the sources' plist. A missing resource never shows up, and the test that only checks the returned path exists passes for that reason.

I am dropping the source-tree fallback entirely. The binary directory wins when its file exists. The installed path is used only when it exists and the binary-side one does not. Otherwise I return the binary-side path, so the loader fails on a concrete, explainable location and raises its not-found warning. Without an application instance there is no directory to resolve, so I return an empty string. The shippedResource test should assert that the path equals applicationDirPath() plus "/Config.plist" and that reloading emits exactly the not-found diagnostic. Anything that relied on the source copy, probably test setups, still needs checking.